The screen back buffer and the sprite surfaces each build their direct-access drawing output by hand, setting the same dozen fields in two places. This is easy to let drift apart. Both should be filled the same way from one place, with no change in behaviour.

Right now GetScreenOutput fills state.output field by field. It sets kind to OutputDirectAccess and window to 0. It copies the context, and takes pixels, pitch, width and height from the LockedSurface. It takes depth and pixelFormat from state. It wires in EndScreenDrawing, ScreenContext and ScreenPixels. GetSpriteOutput repeats the same assignments. Its only differences are screen.depth and screen.pixelFormat, and the Sprite variants of the three callbacks. If a field is added to DrawingOutput later, one of the two copies could easily be missed.

I'll put a small inline builder in the shared header. It takes the context, the locked surface, depth, pixelFormat and the three function pointers, and returns a value-initialised DrawingOutput. Both call sites then become a single assignment. A plain function fits better than a shared base object, because only the callbacks and the source of depth and pixelFormat vary. A test should check that both outputs keep the same fields as before, especially window staying 0 and the right stop and getter callbacks.